The class pass over a large source file is slow because it does all its work in sequence on one thread. It scans the types, then walks every line again to find the "type D extends P" lines and the blocks each one sits in, then fills the texts of every record it will use. On big files this makes the pass noticeably slower than it has to be. Files at or above the existing besideFromBytes size should have independent scans done on a second thread, with exactly the same output. Small files should keep running on one thread.

Today analyseInheritance does everything itself. It builds the commented-line map, walks the lines for extends declarations, joins families as it goes, and later walks the lines a second time with a CodeLexer and BlockScanner to learn which extends lines sit inside code. Only the native-family decisions need the TypeRecords. Finding the extends lines, skipping those that start in a comment, and marking each as inside a procedure or compound statement depend on the LineIndex alone. That lexing pass is the part that can run beside findTypes.

I am splitting that text-only work into findExtendsLines, which returns an ExtendsLines. It holds the links (derived, parent, line, insideCode) and the commentedLines list. The block scan moves in unchanged: it feeds lines to the scanner up to each link's line and records blocks.insideCode() on the link instead of inserting into nativeFamilies. A new overload of analyseInheritance takes the ExtendsLines by value, moves commentedLines into the Inheritance, joins families from the links, and marks the families of inside-code links as native. The old two-argument overload stays and just calls findExtendsLines, so other callers see no change. I could have passed a flag into analyseInheritance, but that would not let the text scan start before findTypes finishes, and starting it early is the whole point.

There is one subtlety. The comment check used to go through inheritance.startsInComment. Now it is a local lambda that guards against an empty commentedLines the same way. I assume the empty case means "no comments", as before, but that needs a check against linesStartingInComment. The order of links is still the file order, which matters for two reasons: the incremental block scan only moves forward, and the family joins should come out the same.

In expandClassText I compare source.text.size() against a new besideFromBytes parameter, which defaults to 64 KiB. At or above it, runBeside runs findExtendsLines and findTypes together. Both only read the LineIndex and each writes its own result, so nothing is shared for writing. fillUsedTexts gets the same treatment. I mark the used records, measure the work as block plus methods sizes, split the records at the point where half the work is done, and fill each half on its own side. Each record's texts belong to that record alone. Whether fillScannedTexts touches anything shared beyond lines and origins, which are read-only here, still needs a look. rewriteSourceFile passes run.besideFromBytes through, and the comment on TemplateRun now says the threshold covers the class pass too.

For edge cases: a file with no extends lines skips the lexer entirely, as before. If every record is unused, the split point stays at 0, so one side is empty. An extends line at line 0 gets insideCode from a scanner that has seen nothing, which matches the old loop.

Tests should pin down that expandClassText gives byte-identical output and origins with besideFromBytes set to 0 and set very high. The inputs should include nested types declared inside procedures, extends lines inside block comments, and many records, so the split point falls in the middle. A direct test of findExtendsLines should check its links and insideCode flags on a small text.